Case-insensitive text matching is scattered: the address book keeps its own private "contains, ignoring case" helper next to the shared prefix matcher. Other parts of the program probably need the same checks. I want one shared set of ASCII-only case-insensitive comparisons that every module uses, so that behaviour stays consistent.

Today the address book's vCard code declares and defines its own ContainsNoCase. It walks every start position and calls common::MatchPrefixNoCase on each. The vCard parsing file calls it unqualified to classify EMAIL parameters: PREF ranks 2 and INTERNET ranks 1. It also checks for TYPE= when picking a fallback address. The common text utilities are gaining a full set of case-insensitive helpers, including a ContainsNoCase built on FindNoCase. So I am dropping the private copy rather than keeping two definitions that could drift apart. I am not wrapping the shared helper either.

Once the declaration is gone from the addressbook header, the unqualified calls here would no longer resolve. Each one needs to become common::ContainsNoCase. The behaviour should stay the same, because both versions fold only A–Z. The empty-word case does change, though: the old loop returned false for an empty word, and FindNoCase is tested to return position 0 for it. The shared helpers get their own table test. The vCard tests should still pass unchanged.